When an edge is added, the capped clique levels walk every clique of the common neighbourhood of its endpoints with their own recursive enumeration. That enumeration copies what the project's general small-clique search already does. It keeps several per-depth buffers in step, and it only works because it visits cliques in one strict colexicographic order. I want edge insertion to use the shared clique search instead, with no change to the levels, keys and classes it produces. Then clique enumeration lives in one place, and improvements to the search reach this code too.

Today `add_edge` collects the common neighbours C of u and v and builds the subgraph they induce. It then calls `extend`, which recurses over positions in C. It grows each clique by earlier positions, filtering candidates with `set_intersection` against the neighbour lists. Four per-depth arrays keep the state: `candidates_by_depth_`, `clique_`, `clique_hash_` and `grown_node_`. `visit` relies on the colexicographic order: every face {u, v} + K − x has already been created by the time K is visited. That lets it call `find_clique` and `new_clique` on the clique itself and trust the lookup to succeed. Its parent's node is read from `grown_node_[depth - 1]`.

The shared search does not promise that order. Through a callback it reports each clique as ascending positions, the vertex just added, the parent's tag, and a "linked" flag, and it takes back a tag for the clique. So `visit` has to take that signature and return the node it creates or finds, which becomes the tag. The parent face comes for free as the parent's tag. When there is no parent tag, the face is {u, v} itself, so I keep that node in a scalar `pair_node_`. The other faces may come before or after K, so I use a `find_or_add_clique` for them and for M itself. Whichever of the two cliques is met first creates the node, and the other finds it. When K is linked, the face without the start vertex is already in the parent's class through sibling chains, as the comment spells out, so I skip it. For |K| = 2 the one remaining face {u, v, added} was met in added's own group. I record single-vertex nodes in `single_node_` and union directly, with no hashing.

I could keep `extend` and only swap the candidate filtering, but the order guarantee would still sit in this file, and that duplication is the problem. With the search, `visit` must also compute the hash inline instead of reading a prefix table. It merges `low_` and `high_` into `members_` while scanning forward, because positions now ascend. That only gives sorted members if `common_` is sorted ascending, which I believe `common_neighbours` ensures; I will check. `low_`, `high_` and `pair_hash_` become members, set once per edge.

Edge cases. When C is empty, only the pair is visited. When `largest_k` is 1 or C has one vertex, I skip the search and the subgraph build, and visit each single vertex with no parent tag, setting `start_` myself. When `size + 2 == size_cap_`, `add_top` runs and the tag is `no_tag`. `levels_needed` keeps its old value, written inline now. `touched_levels_` and the `tick_` cost per visit are also unchanged, though the search should charge its own ticks. I need to check that.

The header needs the same update. I add `search_`, `single_node_`, `start_`, `low_`, `high_`, `pair_hash_`, the scalar `pair_node_` and the `find_or_add_clique` declaration. I drop `candidates_by_depth_`, `clique_`, `clique_hash_` and `grown_node_`. The `<iterator>` and `<numeric>` includes can go. I should also check that the search's `reset` and `run` accept this callback and the `largest_k` cap as used.

For tests, the key check is equivalence. On random and dense graphs, over several size caps, the level classes and top keys after each insertion should match a brute-force build from all cliques. The order-independence should be tested directly with graphs whose common neighbourhoods contain triangles and larger cliques, so that faces come both before and after their clique. Tests should also cover an empty C, a single common neighbour, and a cap of 3, where `largest_k` is 1.